When a project with a very long file name is active, the main window's status bar shows that name in full in its first panel. The panel then crowds out the second panel, so the path no longer fits. The long name should be shortened in its middle, keeping its start and its end, and the full name should be available in a tool tip. The path panel should keep enough room to show its text whole. A later project with a short name should appear whole again.

Today panel 0 of the status bar takes whatever width the project's file name needs. With a name like "ein Projekt mit einem sehr sehr langen Dateinamen Nummer 1.vtw" in a 1024-pixel window, panel 1 is squeezed and its text no longer fits its contentsRect. I want panel 0 to elide the name in its middle. The start tells the reader which project it is, and the trailing " 1.vtw" tells similar names apart, so both must survive. The whole name goes into the tool tip. Panel 0 should end up narrower than panel 1. The same middle-elision approach is being used for the window list labels and the close-question captions, probably built on a shared FitText helper. Using that helper, rather than eliding panel 0 ad hoc, keeps the rule the same everywhere.

One edge case: the elided text must be recomputed from the stored full name and not from the label's current text. Otherwise, after a long name, a short name like "viergelenk.vtw" could stay cut, and the tool tip could go stale. The test adds the long-named project, then waits until panel 1's text fits its contentsRect. It checks that panel 0 also fits, has start "ein ", ends in " 1.vtw", differs from the name, carries the full name as its tool tip, and is narrower than panel 1. Next it adds "viergelenk.vtw" and expects that name to show whole, both as the panel text and as the tool tip.